When the merge starts in Form3, the "working" notice set on Label2 should be on screen before the long, blocking merge begins. Otherwise the user may see a stale or blank label while the application seems frozen. The wait should behave like the existing wait for a newly shown window: it ends once the widget has actually been painted, or after a bounded time. User input must not run during the wait, and a hidden widget should not be waited for.

ShowPainted already solves this for a window that is about to appear. It installs a PaintWatch filter, shows and raises the window, and runs a local QEventLoop until the paint is seen or limitMilliseconds passes, excluding user input. Afterwards it processes pending events once more so the buffer reaches the screen. A label on a visible form has the same need, except that it is repainted rather than shown. Writing a second copy of that loop would be wrong, so I am moving the body into a template, PaintedAfter, that takes the widget, the limit and the change to run. ShowPainted passes show and raise. The new RepaintPainted passes update followed by repaint. repaint paints at once where the window is exposed, and update covers a platform that defers painting.

Edge cases: if the paint happens synchronously inside the change, watch.painted is already set and no loop runs. If the platform never paints, the timer still ends the wait at the limit. A hidden widget would never paint, so RepaintPainted returns at once. Form3::runMerge switches to RepaintPainted and includes the header that declares it. Tests should pin down three things: a visible label returns once painted, a hidden widget returns immediately, and the wait is bounded by the limit when no paint arrives.